Finding the line and column of a position in the score always counts from the start of the file. Each lookup costs a full pass, so a score with many warnings gets slow, since every warning needs its own location. We also want a check of the score to run before the normal run and report its warnings. For that, the score reader has to be able to start again from the beginning after a full pass, with no leftover state. The single-position lookup must keep giving the same answers it gives today.

Today `Partitura::umisteni(offset, radek, sloupec)` starts at line 1, column 1 and walks every byte up to `offset`. A newline moves to the next line and resets the column to 1. A zero byte is skipped, and any other byte advances the column. When the score is in memory it walks `data_`, stopping at `delka_`. Otherwise it reads the file through a `delkaokna` buffer with `platform::ctivse`. Each call is independent, so locating k positions costs k scans from the start. With up to `nejvicvarovani` warnings of each kind, that is enough to matter on a large score.

I'm adding a batch form that takes a vector of offsets and returns one `Misto` per offset, in the caller's order. I sort an index array by offset rather than sorting the offsets themselves, so I can scatter each result back to its original slot. Then one running position `ted` and one cursor `at` advance monotonically, and each result is a snapshot of `ted` when the cursor reaches that offset. The in-memory and file cases share the same counting loop; only the source of each chunk differs. In memory I clamp `at` to `delka_`, and a chunk of length zero or less breaks out. That covers offsets past the end and a failed or short read: such offsets get the end-of-data position, as the old early return did. Equal offsets simply get the same snapshot. The old single-offset signature stays as a thin wrapper over the batch, so existing callers are unchanged.

Separately, the lexical check probably reads the score through the same reader before the engine starts. So I need `pretoc()` to rewind it: reset `index_`, `eof_` and `posledniznak`. When the score is not in memory, it also drops the window by zeroing `zacatek_` and `delka_`. In the memory case the data stays and only the cursor resets. Whoever runs the check still needs to call this rewind before the real run; that code needs a look.

Tests should pin down several things. The batch results should equal per-offset results computed one at a time. Unsorted input and duplicate offsets should come back in input order. Offsets at 0, on a newline, and past the end should be covered, and zero bytes should not count toward the column. All of this should hold for both the in-memory and the file-backed score, including offsets spanning more than one `delkaokna` window. After a rewind, reading the score again should yield the same characters as the first pass.